The main window builds and wires the Settings panel's controls inline. These are units, language, save-on-exit, the release check and "Reset pop-ups". Its code reaches into those widgets from several places. That panel should stand on its own, so the main window only reacts to choices made there. Behaviour must not change.

Today MainCalvoro holds raw pointers to every settings widget: lblUnits, OptSI, OptImperial, lblLang, cboTaal, chkSaveSettingsOnExit, chkAutoUpdateCheck, cmdCheckUpdates and cmdReset. buildControls lays them out in a grid. Several files then touch them directly. The message box reads cboTaal's index. The link setup reads its text. StartupUpdateCheck reads the auto-update checkbox. UpdateCheck receives the raw widgets. setDontShowAgain toggles cmdReset's visibility. I'm moving all of that into a SettingsPanel object built into prmSettings. It exposes signals for units, language and reset, plus getters for language, language name, auto-update state and the update-check controls.

In this file the only use left is setDontShowAgain. It should ask the panel to show or hide its reset button, and it still dismisses the warning strip when the flag is set. The include goes in here too. One thing needs care. unitsChosen must fire once per real choice, not on every radio toggle. The old SI handler passed "on", and the Imperial toggle did nothing there. A test should pin down three things. The reset button is visible exactly while bDontShowAgain is on. Clicking it clears the flag. Switching units still calls unitSwitch and updates an open material editor.